A template's own %query statements reach the application's query runner with "?" markers, but the session connection probably expects named parameters. Statements should instead carry :p1, :p2, … in order, with values still bound, never spliced into the SQL text, so those queries can run.

When the report prepares a %query node, it walks the node's segments. Literal text is appended to the SQL as is. Each expression segment appends a "?" to the SQL and pushes its evaluated value onto params. The runner gets the SQL and the value list and binds the values to the "?" markers by position. If the connection binds by name, positional markers give it nothing to match. So I keep the same walk but give each marker a name. I push the value first, so params.size() is already the 1-based index, and then I append ":p" followed by that number. This keeps names and values matched in order without a separate counter. Literal segments are not touched. Values still travel only in params, so a quote in a value cannot change the statement.

The QueryRunner comment describes "?" markers and the template syntax notes just say "parameters"; both need to say :p1, :p2 instead. The tests should check that the SQL text reads "idinvoice=:p1 and note<>:p2" and that the params vector keeps the same order as before. While I'm here, I'll drop the unused tokScan in the column parser.